At startup, the program brings special days up to date but does nothing to prepare service rosters for the days ahead. The new roster screens therefore have no upcoming schedule days to work with, and a maintainer has to fill them in by hand. Schedule days should be prepared automatically, the same way special days already are.

In RunProgram, the startup try block calls RecoverPictureFiles, then RebuildSpecialDays with Today() and SpecialDaysAhead(Settings()), and then refreshes the shown menu. The roster screens now get registered, but nothing fills in the days they plan against. I add one call, FillScheduleDays(*db, Settings(), Today()), right after the special days are rebuilt and before the menu refresh. That order lets it rely on fresh special days and lets the menu show its results. Passing Settings() in whole, not a single count, leaves the horizon and roster rules up to the function. Church year logic such as Advent, year letters and the Easter computus now moves into a shared church-year module so both the writer and the sample-data code can use it.

A failure here goes to the existing catch, whose message still speaks only of special days. That wording probably needs broadening. Tests should pin down that running the fill twice creates no duplicate days, and that cycle years change at the first Sunday of Advent.